Binary PGM and PPM images (P5 and P6) are handed to the generic fallback decoder along with BMP and TGA. They should get their own decoder, one that reads both 8-bit and 16-bit samples, so that every common binary netpbm file loads reliably.

Today the header comment says DecodeStb covers BMP, TGA and binary PPM/PGM. The dispatch in Decode has no case for PNM at all: anything that is not PNG, JPEG or JPEG 2000 falls through to DecodeStb. So P5 and P6 files get whatever that fallback gives them. I am not sure it handles 16-bit samples well, which is why I want a dedicated path. I am declaring DecodePnm next to the other decoders with the same signature, taking data, size, a MemorySurface and a DecodeOrder. Its comment says it covers binary PGM and PPM at 8 or 16 bits per sample. DecodeStb's comment narrows to BMP and TGA.

The dispatcher gains a case for ImageKind::Pnm. I probably still need to check that SniffImage actually returns Pnm for P5/P6 magic and that the enum has it. The implementation must parse the whitespace-separated width, height and maxval, honour comments, scale a 16-bit big-endian maxval down to 8 bits, and reject truncated data. Tests should cover P5 and P6 at maxval 255 and 65535, a maxval below 255, comments in the header, and a short buffer.